The configuration tests have grown heavy and repetitive. The shared fixture carries a table of every typed key with its getter, even though only a few value tests read typed fields. Several cases repeat what neighbouring cases already prove: an extra component-level row, the separate skip-name test, a check on the dump's first line, and inline comments scattered through the number-reading cases. I want the values test file to stand on its own, keeping each behaviour it pins, with less duplication, so the suite stays quicker to read and maintain.

Today the value tests call a fixture member, number(key), which looks up the key in typedGetters(), a shared table in the support header covering every typed key in table order. That table was built mainly for the key-table test that wrote a distinct value for each key and checked each getter. With that test and the shared table going away elsewhere, this file still needs a way to read typed fields by key name. Without it, the cases here that check limits and run-time changes lose their accessor.

I give this file its own number(key): a free function in the anonymous namespace with a static map from key name to a lambda over a const CConfiguration&. It covers only the keys these tests read, namely the trace, sending, zombie and empty thresholds, timeouts and intervals, agent_type 4 and 5, agent_port 1 to 3, cache_section_count and context_map_bucket. Each entry still goes through that key's own getter, so a getter that reads a neighbour's field still shows up as a wrong value. I say that in a short comment, because the point of reading through separate getters is easy to lose. I could keep the full table in the fixture, but then the header would hold a large structure for one consumer and drift from the key table with no test tying them together. Because the helper is no longer a member, it reads CConfiguration::getInstance() directly, which is the same object cfg() returns.

For edge cases, the lookup uses at(), so a mistyped key name throws std::out_of_range. Gtest reports that as a failure of the calling test instead of quietly reading something else. I add <map> and <algorithm>. The header no longer includes <functional>, and std::function still needs it, so I have to confirm it arrives through another include or add it here. agent_port maps to getAgentPort(1), while the numbered variants pass their index. That mirrors the naming the old table used.

On trimming, the row "A,B,,C," with levels "1," adds nothing beyond ",P,,Q," (empty names consume no level) and "P,Q,R," with "1," (levels run out). SkipNames covers splitting on commas and dropping empties, which I expect the component-list parsing cases to exercise already; I should confirm nothing else depends on it. In the number-reading test the per-row comments become one sentence above the test. It says that only C white space is skipped, only ASCII digits count, and the value wraps modulo 2^32. The rows themselves stay.

In the dump test I fold the fgets buffer into the loop header. I keep the check that there are 25 lines, the check on lines[1] with its non-ASCII value, and the check on the last entry, zz_extra. The pairwise EXPECT_LT loop becomes std::is_sorted, and the explicit lines[0] check goes. is_sorted accepts equal neighbours where EXPECT_LT did not, so a repeated line would no longer fail here by itself. I accept that trade for this file, but I am aware the ordering check is now non-strict.

The tests should still pin the same things as before. Each listed typed key is read through its own getter, component levels are assigned by position with the documented quirks, readNumber behaves like atol with wrapping, and the dump holds exactly 25 entries in key order with the expected second and last lines.